Several test files in the mailer suite each carry their own copy of the same plumbing. One opens a loopback port with raw socket calls so that connecting to it gets refused. Others parse saved mail by shelling out to Python, or fork a child that reports back and then waits. The copies drift and clutter the tests. The wanted outcome is one shared set of test helpers that every test uses, so each test reads as what it checks.

In the SMTP session test, ConnectionFailuresAreNotReported builds a refused address by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and formats "127.0.0.1:" plus ntohs of the port. That is the only reason this file includes netinet/in.h, sys/socket.h and unistd.h. The other mail test files are being moved onto shared support headers: a ReceivedMail header for saved-message parsing, and a PausedChild header whose forkPausedChild runs a callable in a forked child and hands its string result back. So I'll take the free-port logic from the same received-mail support as a test::RefusingPort. It has valid() and address(), and the loop can use address() in place of the hand-built string.

The loop itself stays as it is: it still covers the refused port, "no-such-host.invalid" and the empty string. For each one it expects connectTo to return 0 and no events to be recorded. The old ASSERTs on socket, bind and getsockname become a single ASSERT_TRUE on valid(), so a failed setup still stops the test before it runs against garbage. The port is still only probably free. Another process could take it between close and connect, the same race as before. Once the socket code is gone I can drop the three system headers. I keep arpa/inet.h, since other tests in the file may still need it; that needs a look. The helper's own behaviour should keep yielding a loopback address in host:port form.